In the dialog-edit tests, one test builds the device list by hand, then repeats the three-step construct, prepare and show sequence that the shared helper already performs. I want that duplicated dialog-opening code gone so every test opens the dialog the same way.

Right now the helper in TestDialogEdit clears targets, fills it with count devices via device(char(i), present), and then creates a TestedDialog from targets and &settings, calls prepare() and show(). One test can't use that helper as is. It edits targets[0] (sessionMinutes, dhcp) and appends device(10, FieldHttpPort), so it copies the make_unique/prepare/show sequence inline. If the setup of the dialog ever changes, that copy would quietly diverge.

My plan is to split the helper. The outer part still fills targets and then calls a new openFor() that only does the construct/prepare/show on whatever targets currently holds. The custom test then calls openFor() after building its list. Behaviour must stay identical. The existing assertions on labelHeader listing the two MAC addresses and on editName being "Vault" or empty should pass unchanged, and they already cover this path. Other tests that open the dialog by hand probably deserve a look too.